Writing a split (multi-disk or spanned) zip archive does not work today. When the multi-disk mode is anything other than "none", the zip run clears the file list and fails with a "multi-disk unavailable" error. Users who need an archive spread across several volumes, such as removable media or size-capped parts, cannot create one at all. The writer should produce a valid split archive. Each entry's local header must come before its data, the central directory must be written across the set, and progress should still add up sensibly. Ordinary single-file archiving must behave exactly as it does now.

In the single-file path, ZipOneFile writes the local header straight to the run's output. It then calls writeData, which streams the (optionally encrypted) data to run_.Output(). At its end, writeData calls rewriteLocalHeader, which seeks back to header.LocalHeaderOffset, rewrites the header with the now-known CRC and sizes, and seeks forward again. That seek-back only works when the header and the data sit in the same seekable file. In a split archive the current disk can fill partway through an entry's data. By the time the sizes are known, the header may already be on a disk that has been finished and possibly removed.

This is why the writer refuses multi-disk mode outright, and I want to lift that refusal. I don't want to teach the data loop about disk boundaries, so I'll buffer each entry first. For a non-directory entry in multi mode, the data goes to a temporary spill file, which is a TLFNFileStream named by MakeTempFileName in the writer's temp folder and wrapped in its own ArchiveOutput with the writer's limits. When the data is done, the header is complete. The multi-disk output object then gets both the header and the spill stream through PlaceEntry, and it decides where each piece lands. Directories have no data, so PlaceEntry gets a null spill. I'll add a dataOut() accessor that returns the spill's output when one is open and run_.Output() otherwise. write() and the encryption-header write both go through it, so the compression and encryption code stays as it is.

This means rewriteLocalHeader has to move out of writeData and into the single-file branch, after writeData. The spill path never needs it, because the header is only written once everything is known. In the single-file branch, the directory case still writes only the local header, as before.

Edge cases come next. finishSpill drops the ArchiveOutput and flushes the spill file before anyone copies from it. A stream error during that flush means the temp drive is full, so I'll report it as ENotEnoughRoom rather than let the data vanish. Cleanup has to hold on every exit path. dropSpill resets both streams, deletes the temp file if a name was recorded, and clears the name. I'll call it right after PlaceEntry and also from the CloseSource guard, so an exception mid-entry still removes the spill. Because the name is cleared, a second call does nothing. One thing still needs a look: ZipOneFile appears to be called again for each spec on the same EntryWriter, so spill state must not leak between entries. Clearing the name and the pointers each time should cover that.

Other files need to change as well. runZip stops throwing EWriterMode and instead builds the multi-disk output, which opens the first disk through Start. Progress totals are doubled in multi mode, because each byte is read once from the source and once from the spill. WriteDirectory and commit delegate to the multi object. The active disk is captured before Commit, since Commit may swap the first disk back in for the configuration file. ZipRun gains OpenNextOutput for later disks. In multi mode, CloseOutput also clears outputName, so that a failure deletes only the disk currently open and keeps the finished ones.

Tests should cover several things. First, a multi-disk archive with entries larger than a disk reads back correctly, and the local-header CRCs and sizes match the central directory. Second, encrypted entries round-trip. Third, directory entries are placed without a spill. Fourth, no temp spill files remain after either success or a cancelled or failed run. Fifth, single-file archives, including updates, come out byte-identical to what they produce today.